The parameter of expandMacros that holds the text to expand is called `spec`. RFC 7208 section 7 calls that input a macro-string, and the header comment above the declaration says "A macro-string expanded". The name `spec` says nothing of what the text is, and a reader could take it for a record, a mechanism or a domain-spec as a whole. The parameter should carry the RFC's term in the declaration, the definition and the macro tests, so that they all agree.

Right now expandMacros takes `const std::string& spec` and goes through it one character at a time. Plain characters are copied as they are. After a '%' it handles the escapes "%%", "%_" and "%-". For "%{", it finds the closing '}' and reads the macro body. It returns nothing when the string ends after a '%', when the character after '%' is neither an escape nor '{', or when the braces are missing or empty. The header comment already calls the input a macro-string. The parameter name and the names in the macro tests are the only places that disagree, and `spec` is vague in SPF code, where "domain-spec" has its own meaning.

This is purely a rename. I'll change `spec` to `macroString` in the declaration, in the definition's signature, and at every use in the loop: the bounds checks, the character tests, the `find('}', i)` call and the `substr` that pulls out the body. No condition, bound or return value changes, so the expansion behaves exactly as before. I'm choosing `macroString` over something like `input` or `text` because it matches the RFC and the existing comment word for word.

The macro tests use `spec` as a struct field name and as a loop variable. For consistency I'll rename both to `macroString`, including in the failure messages streamed with `<<`. The existing cases should still pass unchanged: the RFC 7208 examples, the service sender with no address, and the malformed strings such as "%{d" and "%". Those results are what confirm the rename is correct. Other callers pass the argument by position, so they probably need no edits, but a quick search for `spec` near expandMacros is worth doing.